When two workstations work on the same shipment order, one may delete a specification line while the other is still looking at it. If the second operator then tries to ship that line or delete it, the only message shown today is the generic refusal: "Строка уже отгружена!" for shipping, or the "already taken into work" text for deleting. That is misleading, because the line is gone, not shipped. The operator should be told that the line was already deleted on another workstation and that the list has been refreshed. The existing messages should stay for the case where the line really was shipped meanwhile.

In TForm69, Button5Click and DBGridEh1DblClick try to ship the current line inside a transaction. When that fails, they always show "Строка уже отгружена!". Button3Click tries to delete the line and shows its stored `refusal` text when that fails. None of them can tell why the operation failed. A row shipped by another workstation and a row deleted by another workstation both end in the same refusal. So the operator gets a wrong explanation, while reopen() quietly drops the row from the list.

The simplest way to tell the two cases apart is to ask, after the failure, whether the line still exists in stk_stocks.spec_out. If it has no row, the line was deleted elsewhere, and I show "Строка уже удалена на другом рабочем месте!\nСписок обновлён.". Otherwise the caller's original text still holds. I'll put this in a small helper in the anonymous namespace that takes the line id and the fallback message, and call it from all three handlers. I prefer this to changing ShipLine and DeleteShipmentLine to return a reason code. Those return bool, and the second workstation in tests calls them directly. A plain count query after the fact keeps their contract unchanged. There is a small window where the row could be deleted between the failure and the count. The message would then say "deleted", which is accurate anyway.

The test should cover a 2×2 grid: the other workstation either shipped or deleted the line, and this one either ships (Button5) or deletes (Button3, answering Yes to the confirmation). It should pin down the exact message boxes, including "Удалить строку?" before the refusal when deleting, and the remaining record count: 0 after a foreign delete, 1 after a foreign ship. It should also pin the stock: "4/0" when shipped there, "10/0" when deleted there.